Each SQLite connection keeps its default page cache even though reads already come through the memory map. That wastes memory for every connection. The cache should be held to a small size, enough for pages touched by writes and pages in the WAL, so memory use stays low without slowing reads.

Right now configure() switches on WAL, sets synchronous=FULL and foreign_keys=ON, and sets mmap_size to Database::kMapBytes. It leaves the page cache at SQLite's default. With the map in place, reads of database pages come straight from the mapped file. What the cache still has to hold is the pages a write changes, plus pages whose current version sits in the WAL and so can't be read from the map. Anything beyond that per connection is duplicated memory. I'll add one more pragma, cache_size=-1024. A negative value means a size in KiB rather than a page count, so the limit holds whatever the page size is. I'll chain it with && like the other pragmas, so if it fails, configure() fails too.

I'd rather set this in the same place than per query, because configure() runs for every connection. One edge case: a large transaction may touch more pages than the cache holds. SQLite then spills to the file, which is slower but still correct. The comment should say why the number is small. A test should open a connection and check that PRAGMA cache_size returns -1024.